Pin transfer results today say more than is true. Verifying pins can pass even though a stored byte on the controller differs from the configuration, because only part of each reported output configuration is compared, some of it only after adjusting it. Reading or writing a complete pin reports success even when the output configuration step failed, and a failed read can leave a pin half-updated. A "Verify OK" should mean every stored byte matches what a write would send, and read/write results should be trustworthy.

Right now VerifyPins returns a plain bool, and its output-configuration check is loose. OutputConfigCompares only looks at the bytes both sides have, NormalizeReportedServoFlags rewrites a servo's flag byte before comparing, and ShortPwmLevelsCompare accepts a short PWM reply as long as the model holds the fixed 0 and 31 levels. So a difference can slip through, and the bool cannot carry a richer verdict up to VerifyAllSequence, which has to combine the pin, general-settings and event results. On the read and write side, the comments say ReadPinComplete and WritePinComplete return only ReadPinProgram's or WritePinProgram's result, so a failed output-configuration step goes unnoticed.

I want verification to compare every byte the controller reports with the byte a write of that pin would actually send. That means using the same encoding the write path uses instead of keeping separate normalisation rules next to it. I also want VerifyPins to return a VerificationResult, so VerifyAllSequence can fold it in with Add and the per-pin command can store it in ctx.Report.Result. Tuning the existing tolerances would keep two descriptions of the stored format that can drift apart, so I am not doing that. For reads, the pin should change only once everything for it has arrived, so I will read into a staging copy and commit it at the end. ReadAllPinsLoop should say which pins were left unread, unless its owner already reports how far it got.

Tests should pin down a few cases. A mismatch in a byte the old overlap check skipped, and a mismatch in a servo flag byte, must both fail verification. ReadPinComplete must return false, with the pin untouched, when the output-configuration read fails. WritePinComplete must return false when the flash write fails. A stopped run must not end with "Verify OK".